When the books live on a PostgreSQL server, anyone with direct SQL access can drop the month-totals table or disable one of its triggers. The program does not notice. Balances are read from that table, so they quietly stop matching the records. Opening server books should detect this and put the totals back, built from the records, so balances are right again.

Separately, failure messages for server books still tell the cashier to fix file permissions or free disk space. Those problems belong to the database administrator, so the messages should send the cashier there.

Today `PgEngine::open` connects, runs `checkBooks` and then starts the session. Nothing looks at `moneymonth` or at the four triggers on `moneytable` that keep it current: insert, delete, update and truncate. If another client drops one of the triggers or disables it, every later change of that kind bypasses the totals. The balance pages keep reading stale sums, and nothing reports an error. The cause is simply that open trusts the structure it created earlier. I want a check at open that costs a single query when everything is intact.

That query asks two things. First, whether `to_regclass('public.moneymonth')` exists. Second, whether exactly four of the named triggers on `public.moneytable` have `tgenabled <> 'D'`. Triggers in replica or always mode still count as working. If the answer is anything other than "t", I rebuild everything rather than patching only the missing piece. I drop the table if it exists and drop the three functions with CASCADE, which removes any surviving triggers. Then I run `PgSchema::monthTotals()` followed by `MonthTotals::rebuildStatement(MonthTotals::Engine::Postgres)`. Patching one trigger would still leave totals that drifted while it was missing, so a full rebuild from the records is the only result I can trust. The whole repair runs inside BEGIN…COMMIT, and any failure calls `link.rollback()`, so the books never end up without a totals table. The check uses `'public.moneytable'::regclass`, which is only sound because `checkBooks` runs first and has already confirmed the books exist.

A rebuild is something the caller may want to tell the user about, so `open` gains an optional `rebuilt` out-parameter. The repair sets it only when the repair actually ran. It may be null, and callers that pass it probably need to start it at false themselves. All callers of `open` still need a look. One edge case: a user with read-only rights on damaged books will fail the repair, and open will then fail with that error rather than proceeding with wrong totals. I think refusing is the right outcome.

For the messages, `FailureSentence` now looks at an `onServer` field on `EngineError` and switches to server-specific wording. The struct probably gets that field with a default of false. On this side I mark the generic path in `errorOf` and both `ReadOnly` refusals in `acceptsChanges` as coming from the server. The duplicate-key (23505) and extra-statement returns keep their own text, so they stay as they are.

The tests should cover the two repair triggers separately. In one, a second client drops a trigger; in the other, it disables one. After reopening, the month-total check query should return no rows, and `rebuilt` should be set. On intact books, `rebuilt` should stay unset. The randomized balances test should also run against the server, writing through a real second connection, so that changes made by another client keep the totals correct.